When a page or a parked tray record is deleted, its layer, icon and snapshot pictures are removed from the project folder right away. Project.plist on disk still names them until the next save, so a crash or kill in that window leaves a project whose saved file points at missing pictures. Deleting should only remove the files once the saved project no longer refers to them.

Right now deleteImageAtPage drops the record from imagesArray or temporarysArray and unlinks the record's files immediately. That covers the run's icon and snapshot PNGs and the layer PNGs named in laysArray. The on-disk Project.plist is only rewritten by saveData, so there is a gap in which the saved project lists pages whose pictures are gone. The fix is to keep the files in place after the in-memory delete and remove them as part of the next successful save, after the new Project.plist is written. Deleting them before the write would reopen the gap. This is the same ordering I'm applying to combining projects, where the sources are copied, the target is saved, and only then are they deleted. I'd rather not save inside deleteImageAtPage, since callers batch edits and save on their own schedule. The pending-removal list has to survive several deletes before one save, and an out-of-range delete still answers true with nothing queued.

The frame tests should pin both sides. After deleting a page of a run, the run's Icon.png still exists. After saveData, Icon.png and Snapshot.png are gone. The layers of a later deleted page are gone after save and no longer in laysDictionary. For a tray record, its layer PNGs persist until saveData and vanish afterwards, along with its icon.